Handlers that are empty callables misbehave on requests. If someone passes an empty function, such as nullptr or a default-constructed handler, as a stream handler (raw, text or serialized chunks) or as a response-head handler, the request probably tries to call it. That can be taken as the handler failing, and the request gets cancelled or failed. An empty handler should mean "nobody to tell". Chunks should be dropped quietly, a missing response-head handler should allow the response, and other handlers on the same request should still run as normal, for both the callback and async APIs.

Today `allowingHTTPResponseHandler` captures the plain handler as given and calls it before answering `allow`. With an empty `PlainHTTPResponseHandler`, that call is on an empty callable, which probably throws, and the request likely counts it as a handler failure. The async side has the same flaw twice. `allowingAfter` wraps an empty `AsyncHTTPResponseHandler` in a lambda that will still call it. `install` also wraps whatever it gets into a non-empty `HTTPResponseDispositionHandler`, so the request never sees that nothing was registered. The stream registrations (`addStreamHandler`, `addStringStreamHandler`, `addSerializedStreamHandler`) probably have the same problem when given nullptr; that path still needs a look.

I want empty to mean "no handler" at the point where the callable is captured, not a special case at each call site. For the plain response-head wrapper, I pass the handler through `platform::handlerOrNothing`, which presumably swaps an empty callable for a no-op. That keeps the `allow` answer the wrapper already gives. For the async path I return nullptr from `allowingAfter` when the handler is empty. In `install` I register a default `HTTPResponseDispositionHandler`, so the request takes whatever path it already uses when no handler is set. I prefer this over wrapping everything in a no-op, because the request then answers exactly as it does with no handler. A `DispositionHandler` given empty directly must also end up allowing; I need to check how that path handles it.

The tests should cover the cases in which an empty handler could be mistaken for a failure. Each stream flavour gets an empty handler, with a real handler registered beside it. The data ends in an incomplete multi-byte sequence, so text decoding is exercised as well. After completion, the request must be neither cancelled nor carrying an error, and the real handler must still see completion. For response heads, a plain handler and a disposition handler given empty on a data request, and a plain handler given empty on a stream request, must answer `allow` and leave the request running.